The PCX reader has no test for the classic EGA-style layout: 1 bit per pixel spread across four planes, each scan line padded to the bytes-per-line value. Such files should load as 16-colour images, with every pixel's bits merged from the four planes into the right index and coloured from the 16-entry header palette.

Today the PCX tests cover a white-first palette, zero DPI and hostile inputs, but nothing checks that several one-bit planes are combined per pixel. That path is easy to get wrong. Plane order could be reversed, bits could be read least-significant first, or the per-plane padding could shift later planes. Any of these would still give a plausible-looking 16-colour image. Whether the current decoder gets all of this right still needs a look, and a focused test settles it either way.

I build the smallest possible file by hand: version 5, RLE encoding, 1 bit per pixel, xmax 7 so the image is 8 by 1, four planes and 2 bytes per line so each plane carries one padding byte. The header palette gets red equal to i*16. I pick plane bytes 0x55, 0x33, 0x0F and 0x00. All are below 0xC0, so none is read as a run count. With the most significant bit taken as the leftmost pixel and plane 0 as the lowest bit, pixel x decodes to index x. The test pins ifColor16 as the format, the exact indices 0 to 7, and a red of 48 at pixel 3, which proves the header palette is applied.